Adding a weighted noise field into another is still a plain one-element-at-a-time loop, even on machines where the fast fill already uses wide vector paths. The weighted add should get the same fast treatment. It must keep exactly the bits the current loop gives, so that results stay identical on every processor. Picking the best path should also happen only once per process.

Today add_field walks FIELD_SIDE*FIELD_SIDE elements and computes each one as weight times src plus dst in double, then rounds to float. The noise fill already chooses between scalar, AVX2 and AVX-512 paths. I want the accumulation to go through that same path choice. I'll add add_weighted(path, dst, src, weight, count) next to the fill and have add_field call it with best_noise_fill_path(). Because add_field will now ask for the best path on every call, best_noise_fill_path should work it out once into a function-local static. Only AVX-512 gets a kernel. It widens eight floats to double, multiplies, adds and narrows back. It must avoid fused multiply-add so that each lane rounds exactly the way the scalar loop does. Any leftover elements go through that same scalar expression. Scalar and AVX2 just use the loop. On non-x86 builds the path argument goes unused.

The test has to show bit-for-bit agreement on every runnable path with a double-based reference. The fields need values that round awkwardly: widely spread exponents, both signs, and exact zeros. Weights should include zero, one, two, a negative and a tiny value. Counts should be 0, 7 (tail only), 8 (exactly one vector) and 1001 (vectors plus a tail), so both the loop boundary and the tail are exercised.